The command-line tool keeps its own private rules for reading link-kind names (com, cl2000, cl2001, cl11), port names ("COMn" or a plain index) and bounded numbers such as --timeout and --count. A second front end that drives the camera, the script session, needs the same rules. Today it would have to copy them, and the copies could drift apart, so a port or kind that one front end accepts might be refused by the other. Both front ends should read kinds, ports and numbers the same way, and the tool's behaviour should not change.

Today the options file has a local ParseNumber that wraps strtol. It rejects empty text, trailing characters, errno errors and values outside min..max, and it writes `out` only on success. SetKind searches a small name-to-kind table. ParsePort accepts "COM" in any case (compared via ToUpperAscii) followed by 1 to 16, which becomes index n−1 and forces the COM kind when no kind is set yet; it fails if another kind was chosen. Otherwise it accepts a plain 0 to 15. The session code that connects has the same duplication problem: port naming and the open/probe sequence sit inside the CLI.

I'm moving each of these rules to one place. The number check becomes ParseOptionNumber next to the option table, with the same strtol rules, and --timeout and --count call it. Kind names and port names go to the shared camera script-session header as LinkKindFromName, which returns a negative value for an unknown name, and ParsePortName, which also reports whether the text was a COM name. The CLI keeps only its own policy: pick the COM kind when none is set, and refuse a COM name under another kind. I leave that policy in the CLI rather than in the shared parser because a script may bind the kind differently. The connect path in the session class also moves to the shared connect routine, which reports Done, Stopped, PortError or no answer.

The thing I need to check is that ParsePortName keeps the old ranges and the old case handling, and that a failed parse does not leave a half-written index. Tests should pin each kind name and reject an unknown one. They should cover COM1, COM16 and "com3", reject COM0 and COM17, accept 0 and 15 and reject 16 and "-1". COM3 together with --kind cl2000 must be refused. For --timeout, 99, 100, 100000 and 100001 pin the bounds; for --count, 0 and 1 do. A value with trailing text must fail and leave the target untouched.